In the test that checks each window's client size, placement at 96, 120 and 144 dpi, and control positions, every data row carries the window's object name twice. It is once in a column and once, in a shorter form, as the row's label ("splash" against "frm_splash"). The two can drift apart, and a failure report names a row rather than the window being tested. Each row should be labelled by the window it covers, with that label being the only place the name is stated. What the test checks for each window must stay the same.

Right now eachWindowHasItsClientSizeAndPlaceAtEveryScale_data declares four columns: a QString "window", then the client QSize, the list of three places, and the Controls. The rows are tagged "splash", "board", "help" and "results", and each one passes the real object name ("frm_splash", "frm_board1", "frm_help", "frm_win") in the first column. The test function reads it with QFETCH(QString, window). So the name lives in two places. The tag is only a nickname, and "results" against "frm_win" shows how little the nickname tells a reader who is looking at a failure.

I want the tag itself to be the object name. Then I can drop the column and read the name in the test body from QTest::currentDataTag(). That function returns a const char*, and every name here is plain ASCII, so QString::fromLatin1 is enough. Binding the result to a const QString called window means the rest of the function, which already uses that name, stays as it is. I also thought about keeping the column and just renaming the tags to match it. That would still write each name twice with nothing to keep the copies equal, so it solves the wrong problem. This matches two of the other test tidy-ups going in at the same time, which drop a helper or data table that only got in the way of reading the test.

One consequence is that a row's tag now means something: renaming it changes which window gets looked up. I accept that, because the tag is now exactly the thing being tested. Every tag has to be a real object name. A mistyped one should still fail loudly, assuming the body already fails when it cannot find or create the named window; I should check that. The continuation lines after the first three newRow calls need re-indenting to line up with the longer tags. The client sizes, the places and the control rectangles stay byte for byte the same, including the 0 x 0 sizes that mean "size not set by the load".

For testing, the same four windows should pass with the same expectations as before. The one visible difference is that failure output now carries names like frm_help, which can be searched for in the source. No new assertion is needed, since the values being checked do not change. I only need to make sure the fetch order still matches the column order once window is gone: client, then places, then controls.